The test that walks every page of the demo window and checks that the library's texts are translated, then switched back to English, is flaky. It gathers texts from the visible page and also from any of the library's visible top-level windows. Pop-ups appear and vanish on their own timers, so one snapshot can hold a pop-up's text and a later one can miss it. The comparison then reports false "lost" lines, or false English ones. The English snapshot and the restored-English snapshot need to be stable and not depend on pop-up timing. Other callers should keep seeing the windows as before.

Right now libraryTexts takes a page and builds a list of roots. The roots are the page itself plus every top-level widget that is visible and whose metaObject is a library class. It collects the texts under each root. pageTexts calls it once, then again after switching each tab of the page's own QTabWidgets, and merges in any new lines. The test uses pageTexts twice per page. The first pass records the untranslated English lines and counts them. The second pass, after switching back, checks that each English line shows up again and lists any missing ones as lost.

The trouble is the top-level windows. A pop-up such as a toast or a tooltip-like window is shown and hidden on its own timer. So whether its text is in a snapshot depends on when processEvents happens to run. The first pass can catch a pop-up line that is gone by the second pass, which gives a spurious loss. The reverse can also skew the English count. These two passes compare snapshots, so they need only the page, not transient windows.

I could drop the window scan entirely, but other callers, probably the translated-text checks, rely on seeing library windows. So I'm making it an option instead. A small scoped enum, Windows with Include and Leave, reads better at the call site than a bare bool. It defaults to Include, so existing callers keep their behaviour. pageTexts takes the same parameter and passes it to both of its libraryTexts calls. That way the per-tab rescans are consistent too. Only the two comparison passes pass Leave. The local list variable currently named windows has to be renamed, since the parameter takes that name. I'll call it topLevels.

With Leave, the roots hold just the page. Windows that are children of the page are still collected through the page itself. For verification, the lost check should come up empty no matter when pop-ups fire. The English count should be the same on every run. Tests that use the default should report what they did before.